Operators don't know their own type. Every operator and modulator should pass its type to its base constructor, so the base can tell which kind it is. The Biquad filter also spells out the shared filter-pair row order by hand, and that order can drift from what the pair base expects. Biquad should get its rows from the pair base instead.

Right now Biquad's constructor hands FilterPair a slot, an owner, a row table, its size and a type count, but nothing that says it is a biquad. The other operators and modulators do the same to Operator and Modulator. I'm giving all of these constructors an OperatorType first argument, and each subclass passes its own tag, with kBiquad for Biquad. Because the base signatures change, every derived constructor must be updated together. Any subclass I miss won't compile, so the compiler will find them for me.

Biquad's table lists freqA, resoA, typeA, freqB, resoB, typeB and morph in that order, with both type rows defaulting to 0.125 (low-pass). The pair base already owns frequencyRow, typeRow and morphRow, so it should also own this order. A constexpr helper on the pair base will take the two knob rows and the type default, and return a std::array whose size is kMorph + 1. That ties the length to the position enum. Biquad then passes .data() and .size() instead of std::size.

EQ keeps its own table for now. Its positions probably don't fit this seven-row pattern, since it asserts the table size against kGainB + 1. A test should check that Biquad's descriptor names and defaults come out in the same order as before.